Today a file can only be replaced atomically by handing over all of its new contents in one buffer. That makes rewriting a very large file, such as renaming keys in a big INI file, hold the whole new text in memory. We want the same crash-safe replacement while the contents are written out gradually, in pieces.

Right now AtomicFile::write does everything in one call. On Windows it creates the hidden temporary file, loops WriteFile in chunks of at most 1 << 30 bytes, calls FlushFileBuffers and closes the handle, all inside one function. On the other platform it opens an O_TMPFILE descriptor, copies the old mode with fchmod, writes with EINTR retries and fsyncs. A caller that streams a renamed INI file, which is probably why HeldFile::readPieces is becoming public, has nowhere to send pieces. I'll split write into open, append(QByteArrayView) and finish, and keep write as open plus append plus finish so current callers behave the same.

On Windows the handle must now outlive a single call, so I'll store it as a void * in m_handle (keeping windows.h out of the header). The destructor has to close it when a caller abandons the file midway. finish should close and null the handle even if the flush fails. Also, write should still call finish after a failed append so the handle gets closed. Tests should check that a streamed rename, with pieces cut at odd sizes, writes the same bytes as the whole-text rename.